The "desktop's colours of the moment" that a new cell takes (window text on window background) are worked out in two places: once in the list control's own helper and again inside the cell data's default constructor. The two can drift apart. I want one shared definition that both the list control and the cell data use. Drawing and colours must not change.

Right now the list control source has an anonymous-namespace helper, SystemCellColours, that builds a CellColours from wxSYS_COLOUR_WINDOWTEXT and wxSYS_COLOUR_WINDOW. InsertColumn uses it to seed the new column's record in every row. InsertItem uses it for every column but the first, which takes m_colours instead. Separately, CellData's default constructor spells out the same two GetColour calls inline. If someone later changes which system colours a fresh cell gets, they have to remember both places. Putting a static FromSystem on CellColours itself keeps the knowledge next to the type. Then CellData's default constructor can delegate to it and the list control can drop its private helper.

I prefer a static member over a free function in the header, because callers then read CellColours::FromSystem() and the meaning is clear at the call site. The colours are still read at call time, so a theme change between inserts still shows. The first column of InsertItem must keep using the list's own m_colours. A test should check that a newly inserted column and non-first cells carry the current system text and window colours, while the first cell carries the list's colours. Alongside this, the duplicated check-box drawing in the header and row painters folds into a shared DrawCheckBox helper.